Published metric families hold their current series as one full metric message each: a label list with separately allocated name and value strings for every series. Families with many series therefore cost far more memory than their data needs, and every publish reallocates all of it. I want a published set kept compactly in memory. Gathering and rendering must still return exactly what they return today: the same label pairs in label-name order, the same series order, values, type and help, and the same duplicate and collision handling against other collectors.

Today FamilySnapshot::make(desc, series) takes a vector of Metric, runs the checks, records sorted identities and keeps the messages in family_. Checker::take reads snapshot->family() for both the type and the series. Checker::untake copies published.metric wholesale into f.own. The cost comes from the storage shape. Each series is a Metric holding a vector of LabelPair, and each pair holds two optional strings. The label names repeat in every series, and any value too long for the small-string buffer gets its own allocation. For a published set all of that is redundant, because the names are fixed by the description.

I'll add a second make overload that takes a type and a flat form. The flat form is one char buffer with every label value concatenated, an ends array of cumulative offsets, and a values array, with each row's labels in sorted-name order. Storage becomes three contiguous buffers. I considered keeping Metric and sharing or interning the name strings. That still leaves an allocation per series and per long value, and it would not make republishing cheap. Message-shaped access is still needed, so a SeriesView either indexes the stored vector or rebuilds each series into one scratch Metric. The scratch Metric carries the sorted names and either a counter or a gauge field, chosen by type. operator[] returns a reference to that scratch, so it only stays valid until the next index. Checker::take and untake therefore have to copy each series before moving on. In take that copy probably happens when Sample is built, but I should confirm that.

A published set probably already guarantees valid names, valid values and distinct rows; the set's setter reports errors when handed bad input. So the flat path can skip the per-series checks and only compute identities. To compute them the same way the checker does, I'll pull the key building out of Checker::identity into an IdentityKey with start, add and hash. Both paths then feed identical bytes to XXH64. If desc.error is set, the family can't be taken as it is. In that case I rebuild the messages with copyFamily and hand them to the original make, so errors still come out series by series.

There are edge cases to get right. Values are sliced by offset and length, so empty values and values containing a zero byte read back intact. A family with no labels has width zero and no ends entries. There the begin index, which reads ends[at - 1] only when at is nonzero, must never be touched. The type is set only when there is at least one series, because Checker::take returns early when the type is absent. size() has to answer for both representations.

I'll also add seriesBytes so the memory held can be measured. It counts the three flat buffers plus identities, or for message storage the vectors and any string capacity beyond the small-string buffer. Checker moves to snapshot->type() and SeriesView rather than family(). PublishedFamily then needs to publish its sets through the flat overload, which is a change in another file.

Tests should pin read-back equivalence. A published set of random rows, gathered through a Registry, must equal messages built one by one: labels in name order, rows in order, the last value winning for equal labels. The rows should mix values that share long prefixes, empty values, a value with a trailing zero byte, multi-byte text, labels declared out of name order, and a family with no labels. The existing check that a kept registry equals a fresh gathering should also gain such families.